The command code reads the modifier keys straight from the global key_shifts in many places. CopyCutSelection also looks up Shift itself to decide between copy and cut. I want the modifier state read through one place, and the copy-or-cut choice passed in by the caller. That makes the selection logic testable without faking keyboard state, and keeps key handling consistent.

Right now each command file, ColourCommands included, has its own small Held helper or inline test against key_shifts. CopyCutSelection reads KB_SHIFT_FLAG itself to pick cut over copy. So a test that wants a cut has to set key_shifts to KB_SHIFT_FLAG, and the move test clears it again afterwards, and the selection code stays tied to live keyboard globals. I'll have every caller read KeyShifts from display/KeyPress.h. I'll also make CopyCutSelection take a bool cut. SelColC and SetSelectionEdge then pass Held(KB_SHIFT_FLAG), so the user-visible behaviour should stay the same: Shift+Ctrl+C still cuts.

I'm keeping the per-file Held helpers rather than merging them, to keep the change narrow. I still need to check that KeyShifts is updated wherever key_shifts used to be read.

Every call site of CopyCutSelection has to change. In the tests, the copy cases call CopyCutSelection(false) and the cut cases call CopyCutSelection(true), with no Shift setup. The cell paste and delete tests set KeyShifts. The fixture resets both variables.